The TerminatedRunLeavesNoTemporaryFiles test is flaky. It kills rastrix after a fixed half-second pause. Depending on how fast the machine is and how many cores it has, the run may not have started writing yet, or it may already be finished. The test should always interrupt the run part-way through, so that it actually checks for leftover temporary or partial files.

The test starts rastrix on pages20.pdf at 300 dpi with -bf, writing into dir. It then sleeps a fixed 500 ms, sends SIGTERM and waits for the process with waitpid. The test is about what is left behind after an interrupted run, so it only means something if the kill lands after output has begun and before it is done. A fixed delay can't promise that. A machine with many cores may render most or all of the twenty pages in that time, and a slow one may not have written anything yet.

I'll tie the kill to progress instead of to time. I'll poll FilesIn(dir) every 5 ms and send SIGTERM as soon as the directory is no longer empty. The poll gives up after 2000 tries, about ten seconds, so a hang can't block the test forever. On timeout the test still kills the process and goes on. The existing checks on the result stay as they are.